When a button with a drop-down menu shows that menu and the chosen item's handler throws, the button does not recover. It probably stays flagged as dropping down and drawn pushed. Its next click then acts like a plain button and sets the form's modal result instead of showing the menu again. A failing menu item should let the exception reach the caller, and the button should be unpushed and ready to drop the menu down normally on the next click.

When Click runs on a button with a drop-down menu, it marks itself as dropping down, draws itself pushed, and calls the menu's Popup. Any chosen item's handler runs inside that call. The cleanup that clears DroppingDown and the BST_PUSHED state probably runs only after Popup returns normally. An exception from a handler skips it and leaves the button stuck in the dropping-down state. A later Click then likely takes the plain-button path, which sets the form's ModalResult, instead of showing the menu. The fix is to guard the popup call so the reset always runs, with a scope guard or try/finally style handling. The exception should still propagate, not be swallowed, because callers should see the failure. Swallowing it would hide errors and would also differ from how a plain click reports a failing handler. Any guard already used against the menu being freed during drop-down must keep working alongside this one.

To test this, the recording menu needs a hook that runs inside Popup, as a chosen item's handler would. The test makes the hook throw and expects Click to throw. After that it checks that DroppingDown is false and that BM_GETSTATE has no BST_PUSHED bit. It then clears the hook, sets mrOk as the button's modal result, and clicks again. That click should record a second popup place and leave the form's ModalResult as mrNone.